A component library loaded into a host program carries its own copy of the platform code. When it shows a message box, it goes through its own, never-installed message service, which falls back to the console. It never reaches the service the host installed. The library's boxes should reach whatever message service the program installed, so that tests and hosts that capture or redirect messages also see the library's messages.

Right now the installed message service lives in a file-local pointer, g_installed, inside an anonymous namespace. Each binary that links the platform code gets its own copy of that pointer. The host's setMessageService, and therefore RecordingMessageService, only sets the host's copy. Inside the library, messageService() sees a null pointer and uses consoleService(). A host test that records the library's GetPixelBitmap error would see nothing.

I don't want to move the module counts into shared state. The library frame says those must stay per-library. Only this one slot should be shared, through the processWide helper that is keyed by name, here "lang.MessageService". Two threads or two binaries may install and read the slot, so I make it a std::atomic<MessageService*> and use load() and store(). The console fallback can stay per-binary, since it has no state worth sharing.

RecordingMessageService has to change too. It should take previous_ from the shared slot, and its destructor should restore previous_ only if the slot still points at itself. The test should install a recorder in the host, load the library, trigger an error inside it, and check that the recorder holds exactly one message with the expected text.